When the dev server runs with TLS, its front always demands a client certificate. That makes it impossible to test clients that only verify the server and present no identity. Tests need a way to run the HTTPS front with or without requiring client certificates, with requiring them remaining the default.

DevServerOptions has `tls`, `unix_socket`, `passive` and `clock_running`. Nothing in it controls whether the TLS front asks the client for a certificate. The DevServer constructor fills NghttpxOptions with the backend port, the `tls` flag, the cert directory and the Unix socket path. So whether client certificates are verified is probably fixed inside the nghttpx setup. I want a boolean next to `tls`, named `tls_client_certs`, that defaults to true. That way every existing TLS test keeps its current behaviour. The constructor then passes it through as `proxy_options.verify_client`.

One flag on the options struct is simpler than a second server type or a per-test proxy override. The flag only means something when `tls` is set. With a plaintext front or a Unix socket it is passed along but should be ignored. I still need to check that the nghttpx launcher drops its client-verification arguments when `verify_client` is false. A test should open a client with no client certificate against a server started with the flag off and expect success. The same client against the default server should fail with a transport error.